The text namespaces for the subsystems are inconsistent. The simulation uses `simtexts`, the display link uses `link_texts`, and the text memory subsystem uses a bare `texts`. Titles such as the error title are also duplicated across them. I want one consistent naming scheme for these text namespaces, and shared strings defined only once, so the German UI texts are easier to find and maintain.

In this file, the too-wide check builds its question from `simtexts::tooWidePrefix`, the segment text, the effect's ending, `simtexts::lineBreak` and `simtexts::tooWideQuestion`. It then asks yes/no with `simtexts::errorTitle`. On yes it runs `laufschrift_doppelt`; on no it sets `stopRequested`. Because the simulation namespace is being renamed to `sim_texts`, every reference here has to follow, or the file will not compile. The question text and its behaviour stay exactly as they are. Only the qualifier changes.

The same rename has to reach the trickle effect and `Simulation::run`, plus any other users of the old namespace, which I still need to check. I am not switching this call to a `Message` helper. The question here is assembled at runtime, so the plain `askYesNo` call fits. `errorTitle` now aliases the shared title. A test should confirm that the assembled question text and title are unchanged.